Catalogue sizes can now carry a maker's fatigue rating: the largest pressure swing a size stands and the number of cycles it is rated for. Saved project files drop that rating today. A size rated for fatigue loses the rating after a save and reopen, so the swing rule and the fatigue-life estimate quietly stop applying. The document should write the rating for a size that has one and read it back. Older files with no rating must still open as they did before.

ReadCatalogue reads each size's V0, rapporto_max, PS, portata_max and tau through the Reader, and fails as soon as a required number is missing. CatalogueJson writes those same five fields. CatalogueSize now has RatedSwing and RatedCycles. The command-line parser, the requirement checks and the answer text already use them, but the document format does not, so a saved project would lose the rating. I'll store them under Italian keys like the others: "escursione_max" and "cicli_escursione".

On writing, I'll add each key only when its optional is set, and leave it out when it is not. I won't write null the way PS and tau do. That way an unrated size writes exactly the same JSON as before, and older readers and diffs see no change. On reading, a missing key means no rating, and older files have none. If the key is present, though, it must be a number: a value that fails MaybeNumber makes the read return false, the same as any other bad field. I'll loop over two (name, member pointer) pairs instead of repeating the block; that needs <utility> for std::pair. Range checks such as swing > 0 and cycles ≥ 1 belong to CheckRequirements, not to the reader.

Tests should cover several cases. A round trip of a size with both values set must compare equal through CatalogueSize's defaulted operator==. A size with only one of the two set must round-trip too. A file without the keys must load with both values empty, and saving it must produce no new keys. A non-numeric escursione_max must fail to load.